Dialogs and forms are laid out with fixed geometry that assumes a small dialog font. On systems where the platform default font is larger, labels overflow or get clipped inside their controls. The application should render its forms with a consistent small font so text fits everywhere.

Today the TApplication constructor sets the application name and calls InitNumberLocale(), and it never touches the font. Every widget therefore inherits whatever the platform theme supplies. The forms, though, are probably laid out with fixed sizes meant for a small dialog font, so a bigger default makes text spill past or get cut off inside buttons, labels and edits. I could fix each form's geometry or rely on layouts to stretch. But the layouts are built around that small font, and resizing every form is far more work and riskier than matching the font they expect.

So I set an application-wide font in the constructor, right after the locale setup. It is DejaVu Sans at a pixel size of 11, applied with QApplication::setFont, and that needs the QFont header. I use pixel size and not point size so DPI scaling does not grow the text past the fixed control sizes. If DejaVu Sans is not installed, Qt falls back to a substitute at the same pixel size, which is acceptable. Widgets that set their own font still need a look. A test should check that QApplication::font() reports pixel size 11 once the application is constructed.